When an edited capture date is saved into an image, it gets shifted into the machine's local time zone, so a date typed as one clock time shows up as another. Times that the local zone skips in a DST gap are dropped entirely. The date should be written exactly as typed. XMP should also get the same date with its own offset where there is one.

Right now exifDateText refuses any date for which isValid() is false, and otherwise formats date.toLocalTime(). That has two effects. A UTC or fixed-offset date gets converted to this machine's zone, so typing 23:30 can come out as some other hour. A local time that falls in a spring-forward gap is invalid to Qt and writes nothing at all. Qt still keeps the date() and time() that were set even when it calls the whole value invalid. So I will check only those two parts and format them directly, with no zone conversion. The BinSave test then expects the literal typed text, not a local-time conversion.

XMP needs its own form. That means a T separator, milliseconds only when they are nonzero, and no offset for LocalTime or for a date that is not an instant. UTC gets Z. Anything else gets ±hh:mm built from offsetFromUtc, using abs so that negative half-hour offsets like −03:30 come out right. The header comments need updating too. The test should pin TZ to Europe/Berlin and cover a gap time, a +02:00 offset with milliseconds, −03:30, UTC, and an empty QDateTime, then restore TZ afterwards.